The echo-dynamics window decides its own place and size on first showing. It also reads and writes its remembered thresholds, merge gap and position kind itself. Other windows need the same placement: a window goes back to where it was last time and is pulled onto the screen if the screen has shrunk. When there is nothing remembered, it opens beside the part of the main window it should not cover. The remembered overview settings should also be available outside that one form.

Today TEchoDynamicsForm has a private placeOnScreen, plus loadSettings and rememberSettings, which range-check the stored numbers with storedNumber. The pure geometry helpers placeBeside and keepOnScreen already sit in window_placement. The widget-level steps do not, and only that form performs them: restoring saved geometry, clamping it to the current screen, and otherwise placing the window beside a widget. I am moving these steps into a general placeWindow(window, remembered, keepClear, size) next to those helpers. The settings code goes to the app-settings unit as rememberedOverviewSettings and rememberOverviewSettings.

For the available area I use keepClear's screen, or the window's own screen when keepClear is null, and fall back to a 1024×768 rectangle if neither has one. Restored geometry is clamped by comparing frame geometries. The frame difference is subtracted before resizing, because resize works on the client size. An unshown window's frame size is unreliable, so I take the frame margins from keepClear's owning window. If keepClear is null, the window just takes `size`. The minimum is the minimumSizeHint, at least 480×360, plus a 4px margin around the cleared area. A test should pin down three things: a remembered rectangle larger than a shrunken screen gets shrunk and moved onto it, invalid geometry falls through to side placement, and out-of-range settings keep their defaults.